The "Sobre" (About) dialog in the menu shows only the vendor details and "Versão: ID 2019". It never shows the program's own version, which is the one update releases are compared against. Users and support then cannot tell which build is installed. The dialog should display that version as well.

Right now the About dialog built in TFormMenu::buildButtons puts the vendor name, email and server into a QLabel. After them comes a fixed "Versão: ID 2019" paragraph. That string is the ID format version, not the application's version. The updater compares releases against the program version, and nothing in the UI shows that value. I'll add a second line, "Versão do programa: %4", in the same paragraph after a line break. It gets filled from the KELVORA_VERSION macro, which is probably defined at build time. Reading the macro keeps the displayed value and the compared value from drifting apart, which a hand-typed string would eventually do. The existing "ID 2019" line stays untouched.

A test in TestMenu should log in as QZW and click "&Sobre". It should intercept the dialog, concatenate the text of every QLabel in it, and check for the exact paragraph containing both version lines with KELVORA_VERSION in it.